The controls header promises more than the system provides. Its opening comment says LISTBOX, COMBOBOX and SCROLLBAR are standard classes and that any window gets working WS_HSCROLL/WS_VSCROLL bars. It also declares SetScrollInfo, GetScrollPos, ShowScrollBar, EnableScrollBar and the rest of the scroll bar functions. Only BUTTON, STATIC and EDIT are meant to be registered at this stage. The header should describe exactly that, so nobody builds on classes or scroll bar functions that are not offered. The list box, combo box and scroll bar message constants stay available for the classes to come.

Today the header's opening comment lists six standard classes, window scroll bars and the clipboard. Near the SBM_ constants it declares eight scroll bar functions, with documented rules: a window's bar starts at 0..100, a control's at 0..0, positions are clamped to nMin .. nMax - max(nPage - 1, 0), and setting a range shows or hides a window's bar unless SIF_DISABLENOSCROLL is given. The internal detail header goes further. It declares ListBoxProc, ComboBoxProc, ComboLBoxProc and ScrollBarProc. It also declares a TBarInfo struct with PaintBar and TrackBar, which its comment places in scrollbars.cpp and describes as serving both the SCROLLBAR class and the non-client bars. Together these describe a feature set that is not being offered now, and the public declarations invite calls that should not be relied on.

I am taking out the declarations and rewording the comment, not keeping them as stubs. A stub SetScrollInfo would quietly accept calls and return plausible values, and that is worse than a clear compile error. I keep the SBM_ constants and the other list box and combo box declarations, since the classes will later use those names. The comment now says they are only constants for now. On the detail side, the three registered procs stay: ButtonProc, StaticProc and EditProc.

Other code needs checking. The StandardClasses() table must not list the removed procs. Any window code that handles WS_HSCROLL/WS_VSCROLL non-client painting or hit testing through PaintBar or TrackBar still needs a look, as does any remaining caller of the scroll bar functions. Tests should check three things: BUTTON, STATIC and EDIT still register and work; creating a window of class "LISTBOX", "COMBOBOX" or "SCROLLBAR" is probably expected to fail; and the project builds and links without the removed symbols.